The PDF writer has to produce files whose cross-reference table is exact: every entry must hold the true byte offset of its object, and startxref must point at the xref table. Today the offsets come from hand-passed lengths and several loose counters, so any change to how an object is written can quietly break them. A full disk should show up at once. Drawing when no page is open should fail with a clear error naming the operation. Document information is given as UTF-8 and must be written as escaped Windows-1252. Rejected settings should produce messages with a consistent wording.

Today the serializer in CreatePDF works out where each object starts through PDFRecordOffset(int64_t length), which gets a length from its caller. It also keeps several counters beside the object number: OffsetSlot, StreamHeadLength, FontIndex, PageObjectCounter and PagesIndex. The xref table is built from these values. That holds only while every caller passes exactly the length it wrote and each counter stays in step with ObjectNumber. Those are two separate records of the same fact, and I expect them to drift. StreamHeadLength suggests that stream objects, whose head is assembled before the body, already need special handling.

The cause is that no single place counts the bytes written. PDFWriteLine is described as "the one place that writes bytes", but it does not own the count. I want PDFWriteBytes to be the only place that writes and also adds to ByteCount. Then an object's offset is simply the count reached just before it is written. Objects go out in number order, so PDFRecordOffset can take the object number and store that count in entry objectNumber of ObjectOffsets. PDFBeginObject takes the next number and starts OutBuffer with "N 0 obj". PDFWriteObject records the offset and writes the buffer. With this, the extra counters have no job left, and I remove them instead of keeping them in sync. I could keep lengths and check them afterwards, but that keeps two sources of truth.

PDFFlushOutput pushes buffered bytes to the file, so a full disk shows up when it happens rather than at close. I also add some smaller helpers that name logic which is probably repeated today. PDFRequireOpenPage throws std::logic_error naming the operation unless docState_ is PageOpen, and every drawing call has to call it first. PDFGrowPageSlots extends PageWidths, PageHeights and PageOrientations to CurrentPageIndex, and new slots copy the slot before them. PDFCurrentPageHeight gives the H used to turn a user y into a page y. PDFPageAnnotations moves link writing out of PDFPutPage. PDFRejectedSetting gives one form to messages about bad settings: label, value, a period, CR LF, then the fallback, with the critical icon. Its title follows PDFMessage: the topic, then "CreatePDF 1.0".

For edge cases, the info strings (Title, Author and the rest) are stored as UTF-8 as passed. They have to go through the Windows-1252 conversion and escaping of backslash and parentheses when they are written. Malformed UTF-8 and code points that Windows-1252 cannot represent become '?'. The page tables index from 1 with slot 0 unused. PageLinks lists each page's links from index 0, and only the first PageLinkTotals[page] of them are written. I note both facts in comments so the off-by-one contract is stated.

Other parts need work too. Every call to PDFRecordOffset in the implementation file has to change. Each object writer should move to the begin/write pair. Each drawing entry point needs the open-page check. The test access class probably still reads members that are going away, so it needs a look.

A test should compare a default one-page A4 document byte for byte with a file built from the layout rules, computing the xref from the objects' own lengths. That file has "%PDF-1.0" first, object 1 at offset 10, 14 font objects (4 to 17), the Pages object 18, Resources 19, Page 20 and Catalog 21, and a trailer with /Size 22. The CreationDate is read back from the output, because it is taken at PDFBeginDoc. Further tests should cover the encoding rules and the exception raised when drawing without an open page.